Several test files each build their own lpadmin arguments for a queue whose printed data goes to a file in the test server's output folder. One of them even has its own FileQueue helper. The copies can drift apart. Tests should share one way to set up such a queue, with a choice of driver, and one way to wait for its printed data.

This test file has its own FileQueue in its anonymous namespace. It builds the lpadmin arguments for a file:// device under daemon.Output() and always uses kDuplexPpd. Another test (the sides one) spells out the same arguments inline through a toFile lambda, and it needs other driver descriptions (oneSided, longEdge). PrintedData already sits in the shared helpers. So I move FileQueue next to it in the shared helpers and add a description parameter that defaults to kDuplexPpd. Callers here keep their two-argument calls. The sides test passes its own descriptions and appends "-o sides-default=two-sided-long-edge" with operator<<.

I reorder the header so the FileQueue and PrintedData comments sit together, since PrintedData reads "such a queue". Once the local helper is gone, this file probably no longer needs QDir, QFileInfo, QThread or <functional>. I still need to check that nothing left in it uses them. The existing tests, which should still pass with identical printed output, are the check. No new test is needed.